When two LV2 editor windows are open and the first one closes, the remaining editor may lose its rendering: the lit scene selector and the highlighted DUB slider fill no longer draw. Closing one editor must leave every other open editor drawing correctly.

Today the test ClosesAndReopensAndShowsTwoAtOnce only checks that the second editor still looks like an editor after the first closes, through expectShowsEditor on a capture of b's window. That is too coarse. If closing the first editor destroyed GL objects the second still relies on, such as textures or buffers held in shared state instead of tied to each context, the window could still pass the general check while the accent-coloured scene selector and the highlight fill of the DUB slider are missing. The fix belongs in the editor's GL resource handling. Each editor's objects should live with its own context and be released with that context alone.

To pin this down, I take a single capture of b after the frames are drawn. I count kAccent pixels inside the sceneSelector's absolute rect and kHighlight pixels inside sliderRect(b, 10), and require more than 100 of each. A comment explains the context ownership.